When a GTK web window is hidden, minimized or covered, WebKit throttles the page's JavaScript timers, so app logic that runs on intervals or timeouts stalls until the window is shown again. Pages should keep their timers running at normal speed while hidden.

Right now the WebWindow constructor configures the WebKitSettings for its web view: JavaScript on or off depending on javascript_disabled, developer extras on only for dev builds, and no automatic window opening. It then wires up the decide-policy, create and load-changed signals. Nothing touches background behaviour, so WebKit's default hidden-page throttling applies. That default is what slows or suspends timers once the view is not visible.

I want one small call right after the existing settings, taking web_settings, in a new gtk hidden_page header. Putting it there rather than inline keeps the constructor readable. It also gives one place for any version checks, because the exact WebKitGTK knob for this probably varies between releases and still needs a look. Windows configure their settings only through this constructor, so each window is covered. A test should check that a setTimeout or setInterval in a hidden or minimized window still fires near its requested interval.